The manifold table report lists entries one after another with no structure. Under each complexity, and in the table ordered only by parameters, a reader cannot see where the lens spaces end and the Seifert, Stallings, hyperbolic or reducible manifolds begin, or how many of each there are. Runs of consecutive entries of one kind should be headed by their size, such as "3 Lens". Seifert runs should name their base and number of exceptional fibres. Over the whole table, each head should also give the run's count at each complexity, and the heads should be gathered as summaries before the listing.

Today `PrintTable` walks the entries of each complexity (or all of them in arrival order), skips the ones whose complexity doesn't match, and prints each with its running index. The later "ordered only by parameters" section writes the type counts and then every entry as index, bracketed name and assembly result, with nothing between them. No information groups the entries, even though a sorted table already places entries of the same kind next to each other. So the grouping only has to be detected and announced. Nothing has to be reordered.

I'll classify each description into a group kind. `IsReducible() == 1` takes precedence. After that the type code decides: lens, Seifert, bundle (Stallings), filled or multi-filled atom (hyperbolic), and otherwise no group. A group is a maximal run of the same kind starting at a given position. Seifert runs must also share a base and a fibre count. I'll take the first molecule vertex of each manifold and compare `PairCount` and `Classify`. If either manifold lacks a molecule or vertex, the run ends there. Entries of no group return size 0 and advance the cursor by one, so they never get a head.

One head printer serves both places. It takes the filtered order vector, the start position, the size and a whole-table flag. A group that covers every entry under the filter gets no head, because "2 Lens" over a list of two lens spaces says nothing. The Seifert head is the exception, since it still names the base. The Seifert head has three wordings: no exceptional fibre when there is at most one pair, one fibre at two pairs, and otherwise pairs minus one fibres. Each wording has a singular and a plural text id. Over the whole table the head is followed by a complexity/count block from `smallest` to `largest`. For non-Seifert kinds I skip that block when `smallest >= largest`, because a single complexity adds nothing.

For the per-complexity listing I'll first collect the matching indices into a vector, so group sizes can look ahead, and iterate over it. Heads only appear when the table kind is `kTableSorted` and there is more than one entry. In arrival order, adjacency means nothing. For the whole-table section I need each head twice: once before its first member and once in a per-kind summary placed before the listing. Rather than walking the table twice, I'll build each head into its own `TReportText` and append that text to both a separate listing buffer and the summary string for its kind. The summaries are then emitted in a fixed order: lens, Seifert, Stallings, hyperbolic, reducible. The listing follows after a blank line.

Outside this function, the new text ids starting at 9663 need strings in the report text resources, with singular and plural forms. The includes for the molecule vertex, object table and surface name helpers must come in. `PrintSurfaceName` supplies the base name.

A test should run a small mixed census series. The case I have in mind is S^3, RP^3, L(4,1), L(5,2) and S^2xS^1 at complexity 1, plus L(3,1) at complexity 2. Under complexity 1 it should show "3 Lens" before RP^3 and "1 Reducible manifold" before S^2xS^1. The lone L(3,1) should get no head, and no complexity block should appear in the per-complexity part. In the parameter-ordered section the four lens spaces should form one group counted 3 and 1 by complexity, and each head should appear exactly twice. The lens summary should come before the reducible one, and both should come before the first listed entry. A second case, two lens spaces of one complexity, should produce no head at all.